When a download fails because the capture file cannot be written, or when nothing arrives, the main window's status label shows a long sentence. An example is "Cannot write usbdata.dat (reason); the previous capture is kept". The label grows leftwards from its right anchor with its text, so a long message runs under the status lamps and becomes unreadable. The label should keep to a short status of a few words and never reach under the lamps. The full explanation, including the file name and the reason, should still be available on hover.

Today statusText returns the whole story for Status::NothingReceived and Status::CannotWrite. For CannotWrite that story is the target file name and the download reason, followed by "the previous capture is kept". apply puts that string into Label1 and calls layoutChildren. layoutChildren sets Label1's width to its sizeHint width with no upper bound. Label1 is placed at left 276 and anchored right and bottom, so a long sentence makes it as wide as the text. It then overlaps the lamps, which share a spot to its right. The label is also set in a 12-point Black font, which makes the problem worse.

I'll split the message in two. statusText keeps returning short texts for every status: "Nothing received" and "Cannot write file" for the two long cases. A new const member, statusDetail, returns the long explanation for those two statuses and an empty string for the rest, through a default branch. apply sets the tooltip from statusDetail each time it sets the text. Because it sets the tooltip every time, a stale detail clears when the status moves on to something like "Stopped". I considered just eliding the text, but that would hide the file name and the reason, which are the useful part. A tooltip keeps them available without costing layout space.

Short texts alone don't guarantee the lamps stay clear, because the font can vary by platform. So I'll also cap the width in layoutChildren. The label's width becomes the smaller of its size hint and the gap from its left edge up to the lamps, held as a named constant, kLampsLeft, set to 365 where the lamps begin. That cap is computed in design coordinates before AnchoredBox scales the box. I'll also move the form and label fonts to the display helpers ControlFont and StatusFont instead of hard-coded UiFont sizes. That way the label's font is decided in one consistent place; the helpers' actual sizes still need a check. The header needs the statusDetail declaration, documented as empty when the short text says it all.

The existing CannotWrite test checks Label1's text for the file name and the trailing phrase, so it needs updating. It should expect the label text to equal "Cannot write file" exactly. It should also check that the tooltip starts with "Cannot write usbdata.dat (" and ends with "the previous capture is kept". The test should still confirm that the previous capture survives on disk, that the packet list is unchanged, and that Button3 is re-enabled.